Several grid-drawing tests each repeat the same inline arithmetic to find the 1-based column that a longitude falls in, wrapping by 360. The copies should give way to one shared, named helper in the test fixture. Then the rule is stated once, reads clearly, and can't drift between tests.

In the scalar seam tests, and in the timed one, each loop over longitudes computes the expected column as (static_cast<Long>(lon) % 360 + 360) % 360 / spacing + 1. The spacing is 30 in some places and 10 in others. The expression folds lon into 0..359, whole periods away or not, and then picks a column of a grid whose columns lie every `spacing` degrees from 0. Repeating it hides that intent, and a fix to one copy would not reach the others. I'll put a static columnAt(lon, spacing) in the shared fixture, with a comment saying what it means, and call it at each site.

Adding 360 before the second modulo keeps negative longitudes such as -480 in range. Casting to Long truncates, but every longitude tested is a whole number. The helper must return exactly what the inline form did, so every assertion stays as it was. The tests themselves pin this down: each expected pixel colour has to match the colour drawn at every longitude tested.